In the setup window's CAN grid, typing text with no number in it into a numeric cell (for example "abc") and pressing Enter is read as 0. The column takes that 0 and the channel's value is silently overwritten. What should happen is that such text counts as no entry at all. The cell keeps showing what it showed, it is not marked as changed, the setup is not flagged as modified, and nothing is written to the device for it.

Today a numeric CAN cell parses whatever is typed, and text without digits comes out as 0. The grid test records this: "abc" in column 11 of row 1 for a QX3 is taken and the cell then shows " 0". It also asserts that Enter always marks the cell with ChangedColour, whether the value is taken or refused. Refusing the 0 after range checks is not enough. In a column where 0 is legal the entry would still be taken, and even a refused entry leaves the cell marked, which invites "Write selected cells" to send it. So the cell-entry path has to tell "no number in the text" apart from a number that is out of range. Such an entry is dropped before any validation, marking or setting of SetupModified.

In this test I give each case a `marked` flag, defaulting to true so every existing row keeps its expectation. I then check the cell colour against that flag instead of always expecting the mark. I replace the "abc" row with one on row 6, column 11, where the cell already shows "-100". That is a non-zero value, so "unchanged" cannot be mistaken for a 0 written back. The case expects not taken, text still "-100", and not marked. The untaken branch also confirms that the channel line is unchanged. The broader cases, like empty text, a lone "-", ".", spaces, "e5", a Delete from the editor's menu, the conversion grid, and nothing written to the device, belong in a separate keys test against a linked device.